The best effort of the LZH packer decides block boundaries only by recursive splitting. After that split it never reconsiders where one Huffman block should end and the next begin. This leaves some compression unclaimed at the highest setting, where extra CPU time is acceptable. I want the best effort to produce smaller output without changing the normal or fast efforts.

Right now BlockWriter::Write builds the split tree with Build, picks leaves with Split into cuts_, and writes each chosen node's range [a, b) with its own frequencies through WriteBlock. The boundaries are fixed by the tree, so a cut that sits a little off the ideal place stays there. I'll add a refine flag to Write. When it is set, the chosen nodes are copied into blocks_, each as a Block holding a, b, freqs and Cost(freqs). Refine(t) then adjusts them, and the blocks are written in order. The other path stays as it is, so normal and fast output don't change. Only the best-effort caller passes true, next to kBestSplitDepth and kBestMinSplit.

I'm leaving the tree splitting alone and refining afterwards because a refinement pass can move a boundary to any position, while a deeper split can only cut where the tree divides. Refine has to keep the blocks contiguous and covering [0, Size). It also has to keep each freqs and cost in step with its range.

kMaxBlockTokens at 65535 goes away. Probably a block's token count must still fit the header's limit, so whether Refine or WriteBlock guards that still needs a look. A test should check that best-effort output round-trips and is never larger than it was without refinement.